The report window of recovered tables sizes each column from its title alone. Values wider than their title, such as dates under "OrderDate", come out cut. Values padded with trailing blanks look cut even when the text itself would fit. Long table names in the tabs are shortened, so it is hard to tell which table a tab holds. A database with thousands of tables opens slowly, and not every tab can easily be reached. Columns should fit what is on screen, tabs should show whole names, and large reports should stay quick to open and fully reachable.

Today the report form sets each column's width from its header title. The only floor is a smallest width, which the current test pins as 72. The test deliberately fills rows with 200- and 300-character values and checks that the columns ignore them. That protects speed, but in practice a date like "08/04/1994 00:00:00" under a short title is cut. So is a padded character value such as "Plugged" followed by many blanks, because the blanks count toward the text that must fit. The fix I want is to fit each column to its title and to the rows that are visible when the page first appears. The width stays within a minimum and a maximum, and trailing blanks are dropped when a cell is drawn.

I measure only the first rows on purpose. A table can have millions of rows, and the whole design of the list is to read only what it shows. Measuring every row, which the code could easily do by asking the model for each value, would break that. A wide value further down therefore does not widen its column and is drawn cut with an ellipsis when scrolled to. The relations table is different: it lives in memory and is small, so there I fit every row. Its test puts a long relation name after 80 ordinary rows and expects it whole.

The new test is data-driven. It covers dates with long titles, padded values, a wide row out of sight, a value wider than the maximum, and an empty title with empty values. For each visible row it checks one of two things. Either the drawn text equals the value without trailing blanks and the column is at least that wide, or, when the text plus padding exceeds the maximum, the drawn text ends with an ellipsis. It also bounds the cells read to a small multiple of the rows first shown times the column count. That is the guard that fitting does not quietly read the table. The old checks on grid, alternating colours, one header and interactive resizing move into the relations test so they are not lost.

For tabs, I turn off eliding and keep scroll buttons. Each tab must be wider than its caption, and inner tabs carry the caption as a tooltip; the first outer tab does not. Choosing a tab that is off-screen must scroll the bar so that tab shows.

With thousands of tables, building every tab and list up front is the cost. The form should create only a first batch with the window, add the rest while the event loop keeps running, and signal when all are in. Pages never shown should not even get a list. That changes the existing lazy-model test: where it expected a list with no model, it should now expect no list at all. The many-tables test checks that all 1500 tabs end up with the right names, that each is visible, that sampled tabs show their own data, that the last is reachable by a click, and that an unvisited table reads nothing.

Beyond the form, the list widget needs a fitting routine, a way to strip trailing blanks for drawing while leaving the model's value untouched, and test hooks for the drawn text and visible rows. The list's and dBase report's own tests cover those separately.